The emulated Lumora X8 on the USB wire has to answer class requests to its extension unit the way a real device would. Today nothing says which selectors can be read and which can be written, so the USB emulation cannot stall a GET of a write-only control or a SET of a read-only one. It also cannot report accurate GET_INFO capabilities for each selector.

ExtensionUnit already has get, set and controlLength by selector, and property() handles the KS node path. Those methods are private, though, and nothing exposes a selector's direction. A USB host asks GET_LEN and GET_INFO before it sends anything. Its GET_INFO bits (1 for GET, 2 for SET) and its stall behaviour both depend on knowing whether a control is readable or writable. I am adding two static predicates, readable and writable, driven by the selector alone. Selectors 4, 5, 9 and 10 are write-only. Selectors 6, 7 and 11 are read-only. Everything else answers both ways. A selector the unit lacks is still caught by controlLength returning 0, so these predicates don't need to know which selectors exist.

In the header I move get, set and controlLength into the public section alongside the new predicates, so the usbcam emulation can reach them. The get and set comments also need to say they return kInvalidArg where the device stalls and kGenFailure for a refused value. That stall behaviour probably still needs checking inside get and set themselves. The new extensionUnitSelectors test should pin down, for each selector, the length, the GET_INFO bits, and a stall for a selector that doesn't exist.